A hostile or runaway project can make the help compiler run out of memory. Its topic files are read whole, however large they are, and any number of topics is accepted. A topic file above a sane size should be left out and reported as a problem. A help with too many topics in total should fail with a clear error instead of exhausting memory.

Right now LoadTopicFile calls ReadFileBytes(readPath) with no bound. When the read fails, the catch turns the EAppError into a problem on the file, records the path, and the help goes on without that file. So if ReadFileBytes takes a byte limit, passing kMaxTopicFileBytes (64 MiB in the header) gets me "too large means left out as a problem" for free. I still need to check that the limited overload raises EAppError and not something else. A per-file limit alone is not enough, because many small files can still add up to a huge number of topics. After the loop, LoadHelp should count the topics across help.Files and throw EAppError when the count exceeds kMaxTopics.

The limit is strictly greater-than, so exactly kMaxTopics topics still compiles. The message names the count and the project path, and the header documents its opening text. I throw rather than truncate because a partial help would be misleading. Tests should cover a file just over the byte limit, which must become a problem, and a help just over the topic limit, which must become this error. The CLI separately reports bad_alloc.